Reading from a socket on a fast link is slow. Each receive call takes at most 4096 bytes, so the system call count per byte, not the data itself, sets the throughput. Receives should take much larger amounts per call while sends keep their current block size.

Today OnReceive reads into a stack buffer of kBlockBytes (4096) and loops on recv, pushing each piece into receive_ and stamping lastReceiveTick_. The same constant also sets the size of outgoing blocks. On a fast link that means one system call per 4 KB, and that overhead dominates. I'll give receives their own size, 64 KB, and keep kBlockBytes for sends only. I won't simply raise kBlockBytes, because that would change the send side too. I'll comment both constants so the split is clear.

A 64 KB stack array in a callback is a lot of stack, so I'll use a std::vector sized once per OnReceive call. That costs one allocation per readiness notice rather than per recv. The queue keeps whatever each call returned as one block, so blocks can now exceed 4096 bytes. Whatever consumes receive_ probably assumed at most kBlockBytes per block and needs a look. A test should send more than 64 KB and check the bytes arrive intact and in order, and that blocks larger than 4096 come through.